When an entity is added with a rotation and scale, the page's bounding box comes out wrong, even for rotated entities at unit scale. Only identity rotations give the right box. The box should match the entity as actually scaled and rotated, so paging and culling use correct bounds.

Today addEntityToBoundingBox turns the quaternion into an Ogre::Matrix3, wraps it in a Matrix4, and then calls setScale(scale). setScale writes the scale into the matrix diagonal, replacing the rotation's own diagonal terms instead of multiplying into them. For an identity rotation this happens to be right. For any real rotation it corrupts the matrix, even at scale one, because the cosine terms are overwritten with the scale values. The entity's bounding box is then transformed by this broken matrix. I could fix it by hand by building a scale matrix and multiplying it with the rotation. Ogre::Matrix4::makeTransform already composes scale, rotation and translation in the right order, so I will use it with a zero translation. That keeps the transform the old code intended: rotation and scale only.

The position parameter stays unused in this step, as before, so whatever happens with the transformed box afterwards still needs a look. The include changes from OgreMatrix3 to OgreMatrix4, since Matrix3 is no longer used here. A test should add a unit-box entity rotated 90° about Y with scale (2,1,1) and check that the extent of 2 lands on Z. It should also check that a rotated entity at unit scale keeps a box of the same size.